Windows often open too cramped to read the values they will later show. A framed text that acts as a field, such as a device's name or a count, sizes itself to whatever it holds when the window is built, and that is often empty or very short. The window then opens squeezed, and later values get clipped until the user resizes it by hand. Framed texts should open wide enough to read a typical value. They should also never shrink below a small readable width, however little they hold.

Right now TextAskMinMax adds the measured text width to DefWidth, and adds it to MinWidth only when setMin is on. A framed text that starts out empty or short therefore asks for almost no width, and the window's first size follows from that. I'll treat any text whose area frame is not MUIV_Frame_None as a field. A field gets a default width of a fixed number of average characters, taken from metrics.averageCharWidth(). It also gets a smaller minimum of a few characters. I combine these with the existing values using max, so longer text still wins, and setMin keeps its current effect when the text is wider than the floor. Plain unframed labels keep exactly their current sizing. AreaOf may return null, so I guard that case as not a field. MaxWidth stays at MUI_MAXMAX.

Window opening has to honour these defaults too. It probably also needs to respect MUIA_Window_Width and MUIA_Window_Height when they are given, and to go through one first-size path instead of the menu-bar and screen-fit resizes done inline. Tests should cover four cases. An empty framed text reports the field minimum and default widths. A long framed text reports its own width. An unframed text is unchanged. With setMin off, a framed text still keeps the small minimum.